A wrapping label with free room both beside and below it settles on the wrong layout. Take a two-word heading that is slightly too wide for its box: it gets broken onto a second line and grows downward, even though widening it a little would keep it on one line in its own height. Headings should widen first, to stay on one line within their design height, and grow taller only when widening isn't enough.

Today fitCaption tries each point size against at most two widths: the design width, then, for a wrapping control, the widest it may take (design width plus roomToRight). For each width the only height limit is tallest, the design height plus roomBelow. A wrapping heading measured at its own width wraps to two lines, and those two lines fit within tallest. So the first candidate wins, and the box stays narrow and grows down. Height never gets a chance to prefer the widening. The fix is to try the design height first, across both widths, and only then tallest, all before stepping the font down. I won't just try the widest width first, because that would widen labels that already fit in their own box.

For a non-wrapping control the extra pass within its own height should not change the resulting box, since height is still max(design, need). The tallest pass is added only when there is room below. The test uses a label whose measure returns one 110 px line when given enough width and two lines otherwise. It should pin down a box at least 110 px wide, a height that stays 375, and 10 points.